The test that copies an HTTP session manager through its base type does more than check the copy. It also sends a live GET through the test server and counts requests. That ties a copy-semantics test to the network fixture. The test should only check what the copy keeps: base URL and serializers.

Today the test copies a manager through the base type. It checks the JSON request serializer's writingOptions is 1 and that the response serializer is a distinct object that is not an NKJSONResponseSerializer. Then it goes further. It calls GET("users") on the copy, waits through record() and finish(), and expects one success and one hit on "/api/users" at the server. That last part tests relative URL resolution and the round trip through the server, not copying. It makes the test depend on server timing and on how the copy's response serializer handles the reply. A failure there would be reported as a copy bug.

I'll drop the request and its expectations and keep every copy assertion as it is, so the test pins down base URL and serializer preservation only. I still need to check that resolving a path below the base URL is covered by a separate request test. I also need to check whether the fixture's server or record helpers become unused in this file once this block goes.